The result tables are moving away from per-row widget items: the scan will no longer decode pictures, and each table will make thumbnails only for the rows currently on screen. The end-to-end and window tests still read rows through table items and rowCount, so they will break or check the wrong thing. The shared test helpers should read cells, header text, row counts and thumbnails the way the tables now present them. That way the tests keep checking what the user sees.

Today the shared test helpers count rows with getTable()->rowCount(), and the tests reach into cells with item(r, c) and horizontalHeaderItem(0)->text(). That assumes every row is a QTableWidgetItem and that every thumbnail is already set on the item when the scan lists the find. The main window now turns thumbnails off in the scan (setThumbnails(false)). The tables draw rows from their model and make thumbnails lazily, only for visible rows. So item() access probably no longer reflects what is shown, and a thumbnail for an off-screen row never appears at all.

I'll go through view->model() everywhere. A small cellData/cellText pair reads a cell by role, and headerText reads horizontal header data. Session::rows uses model()->rowCount(). For thumbnails I add thumbnailOf. It first scrolls the row into view and touches DecorationRole once so that generation is requested. It then pumps until MainWindow::thumbnailsPending() reaches zero, with a 20000 ms limit, and reads the icon back. Using only the scrolled-to row makes the check independent of window height.

Other changes follow from this. The "ticked" helper should ask the selection model whether the row is selected, not look at an item. The English and Chinese tests compare header text through headerText. The Chinese test's fixed 40 px width for column 0 becomes a check that the width fits the tick box, the whole of "选中" and both margins. The end-to-end test should then pin down that every picture row gets a non-null thumbnail after scrolling to it.